In the editable report sheet, pressing Delete on selected cells does nothing. In a spreadsheet, Delete empties the chosen cells, and users expect the same here when tidying a report before saving it. Selected cells should be cleared by Delete, while a cell that is being edited keeps its normal Delete behaviour inside its text.

Today TExcelForm puts a QTableWidget, grid_, in its layout, makes it editable, and connects itemChanged to AlignCell. Nothing handles the Delete key, so the table's default handling applies, and that default does not clear a selection. To get spreadsheet behaviour I could subclass QTableWidget, but that would mean a new class just for one key. An event filter on grid_ keeps the logic in the form. The filter watches grid_ for a KeyPress of Qt::Key_Delete, sets every item in selectedItems() to an empty string, consumes the event, and passes everything else on to QDialog::eventFilter.

The filter sits on the table itself, not on its editor. So while a cell is open for editing, the editor widget probably receives the key, and Delete still works on the text. Clearing through setText should emit itemChanged, so AlignCell still runs on the emptied items. Empty cells with no item are not in selectedItems(), so they are skipped. The header needs an eventFilter override declaration. The test should set the current cell, give the table focus, send a Delete key click, and check that the cell is now empty.